When a report is printed to a file ("Print to File" or a PDF printer) and the file cannot be written in full, for example on a full disk, the old file is lost or left half-written. Nobody is told, and the print still counts as a success. The old file should stay intact until a complete new one exists. A failed write should leave no stray files, tell the user why, and report that nothing was printed.

Today RichTextBox::printTo returns nothing. It calls QTextDocument::print straight onto the printer, either on the selection copy or on the whole document. Because of that, printToDefaultPrinter and printWithDialog return true whenever a printer exists. When the printer writes to a file, Qt writes to the named path directly, so a write that fails partway destroys the old content and the failure is never seen. Checking afterwards in each caller would be too late. The printer has to be pointed at a temporary file next to the target, and that file should replace the target only once it is complete. I'll put this in a shared helper, probably called printReplacingFile. It takes the print step as a callable and fills an error string. printTo will return bool and take an optional QString* error. The two entry points will share one path that shows a Critical MsgBox naming printer.outputFileName() and the reason.

Edge cases: the old file's permissions must survive the replacement. No temporary file may remain after a failure. Output to a real printer, where no file is involved, should behave as before. The scripted services need a way to queue a chosen output file. The tests should run a child process with a small file-size limit to simulate a full disk, for both the dialog and the default printer. They should check that the old bytes are untouched, that the folder holds only the target, that exactly one message appears, and that the print returns false. The normal case should be checked too: the file is replaced with a complete PDF and keeps its permissions.